The paths module is meant to cover path texts, file and directory queries and the install root. It also carries two unrelated things: the descriptor readiness wait `fdwait` and the shared random source `disordered`. Because of them, it depends on poll, the clock seam, `<random>` and `<thread>`. Its header documentation also has to explain per-thread random state.

Anyone who only needs path helpers pulls in all of that, and anyone looking for the wait or the random source has to know to look under paths. I want the paths module to hold only path matters. `fdwait` should keep its name and behaviour but be reached through its own header. Callers of `disordered` should keep working.

Today `fdwait` sits in paths.cpp between `makedir` and `getvantrel`. It rejects a negative fd with `EBADF` and polls for `POLLIN`. It maps `POLLNVAL` to `EBADF`. On `EINTR` it retries, recomputing the remaining wait from a `clock_monotonic` deadline through `clock_real_ms`. `disordered` comes after `getvantrel`. It is a thread-local `mt19937_64`, seeded from `random_device` when available and mixed with the time, the thread id and the pid. It returns the top 53 bits as a fraction in [0, 1). Neither has anything to do with paths. They are the only reasons paths.cpp includes `<poll.h>`, `<cmath>`, `<random>`, `<thread>` and base/clock.h.

I'll take both out of paths.cpp rather than just hiding them behind a separate header that still compiles here. That way the module's dependencies really shrink. `fdwait` gets its own header, and the fdwait test will include that instead of base/paths.h. Where `disordered` lands still needs a look; wherever it goes, the code should move unchanged so its seeding and range stay the same. In paths.cpp I drop exactly those five includes. I keep `<cerrno>`, `<vector>` and the rest, since the remaining path code probably still uses them. `getvantrel` stays as it is.

paths.h changes with it. The header comment stops mentioning a readiness wait and a random source. The locking note no longer needs its exception for `disordered`'s per-thread state, so it can simply say no function keeps shared state. The `fdwait` and `disordered` declarations go to their new homes. Every caller that reached either one through base/paths.h needs its include updated, and I should search for those.

For tests, the fdwait pipe and signal tests move with the function. They should keep pinning down the same things: readiness, timeout, signals not cutting the wait short, and `EBADF`. The threaded `disordered` test, which checks that values lie in [0, 1) and that four threads draw different first values, leaves the fdwait test file. It should follow `disordered` to its new place so that guarantee is still covered. I'll also confirm that nothing left in paths.cpp still calls clock functions, which would otherwise need base/clock.h back.